The exchange-cycle tests carry boilerplate and checks that other tests already make. Almost every test opens by selecting reader 5 and ticking once so its identification goes out. Several tests also assert the same thing twice, or test what other test files own. An example is a port lost between ticks, which is a reconnect concern. This makes each test harder to read and leaves duplicates to update whenever behaviour changes. The suite should be trimmed so that each test states only what it uniquely pins down. The shared "reader selected and identified" starting point should be given once, and coverage should not be lost.

Right now there is a single fixture, `Exchange`, with a `settle(address)` helper. The helper sets `host.address` and ticks once, so the identification frame goes out and the next tick polls. Nearly every test calls `settle("5")` as its first line. The one test that does not, `NoSelectionOrATypedNonNumberSkipsAddressChangeAndPoll`, needs the opposite: no address, or an address that does not parse.

So the starting state really comes in two kinds. I'll split the fixture. The current body, with the port, host, cycle and recorded signals, becomes a base fixture. A derived `Exchange` then sets the address to "5" and ticks in `SetUp`. The no-selection test runs on the base fixture, and every other test drops its `settle` call. I considered keeping `settle` and just calling it from `SetUp`. But its only other caller would be gone, and a helper that says "pick an address and tick" invites tests to call it again in mid-test. So I'll remove it and put the two lines directly in `SetUp`.

Next I want to strip the assertions that repeat themselves. In the network-poll test, `pending()` is checked to equal "31 FF DC", and then `tick()` is checked to write exactly that. The tick check already implies the pending request, so the first check adds nothing. The address-0 case has a similar problem: it checks `identifyRequest()` is "31 00 FC A2" and then checks the tick polls with "31 00 F0 01". The point of that case is that address 0 needs no identification before polling, and the tick check says that. The exact identify bytes for address 0 are probably pinned in the request-building tests, but that still needs a look before I drop the check here.

The lost-port test has a second half, "between ticks, too", which reopens the port, restarts the cycle and hangs up again. Losing the port between ticks is an adapter being pulled, and that belongs with the reconnect tests. I'll check that they cover it and leave a comment saying so. The test here then pins only the loss during the read window: reported once, no tick left in progress, nothing written.

For the table-driven tests, a local `struct Case` with two members is heavier than it needs to be. A `std::pair` with a comment naming the columns, unpacked with structured bindings, reads better. In the poll test I'll fold "is it taken" and "are the addresses the reply" into one expectation. It compares an optional holding the answer's addresses with an optional holding the reply when `taken` is true. That reports both the presence and the content in a single failure message. In the old form, a missing answer on a case expected to be taken only showed up as a mismatched bool. The in-progress expectation stays as it is: a reply starting with '>' that is at least 4 bytes long and is not taken leaves the poll running.

The no-selection loop can list its inputs as a plain array of optional strings: nullopt, "abc" and "256". That replaces the repeated `std::optional<QString>(...)` wrapping, and all three cases still run. The test names stay the same, but the no-selection test now runs under the base fixture's name, so filters and history keyed on its full name will not follow it. The real check is that every test still passes on the new fixtures. Each one should begin in the same state as before, with reader 5 selected and identified. The no-selection test must really start with no address, which is why it runs on the base fixture rather than the derived one.